Reading a track's duration with ffprobe is done with its own hand-written process code: spawning, pipe setup, a poll loop against a time limit, killing on timeout, and reaping. The bench driver has a second, separate copy of the same spawn-and-wait plumbing. Each copy has its own handling of interrupted calls, descriptors and child cleanup, and they can drift apart. I want both places to go through the project's shared child-process support. The probe should keep its current behaviour: same arguments, stderr dropped, a time limit, and 0 on any failure.

Today mediaDurationMs does all its process work itself. It opens a close-on-exec pipe with pipe2, builds posix_spawn file actions that send stdin and stderr to /dev/null and stdout to the pipe, and spawns ffprobe through posix_spawnp with environ. It then reads in a poll loop against a steady_clock deadline of ProbeTimeoutMs, retrying on EINTR. On timeout it sends SIGKILL, and in every case it reaps the child with waitpid. Start failure, timeout, abnormal exit or a non-zero status all return 0. If the name does not start with '/', it gets "./" in front so that a leading "-" is not read as an option. That guard stays.

The bench driver's runProgram has a second copy of the same logic. The platform Process code already has ChildProcess, which handles process groups, signal masks and exit events. These copies skip all of that. I want one place that runs a command to completion. So I'm adding a runCommand helper next to ChildProcess, taking an argv, a timeout and an output mode, and returning a result with startError, timedOut, exitCode and the collected output. ffprobe's stderr must be dropped while stdout is collected. ChildProcess::start currently dups one fd onto both streams, so it gets an optional errorFd, and -1 keeps the old shared behaviour for existing callers. The bench wants both streams merged, or both discarded, so the output mode has Collect, CollectWithError, Discard and Inherit.

I could have left the loop here and only reused ChildProcess for spawning. But the deadline loop, the kill and the reaping are exactly the parts that get subtly wrong, so they belong in the helper with the spawn. After the change, mediaDurationMs builds the argument list, calls runCommand with ProbeTimeoutMs and Collect, and returns 0 if startError is non-zero, timedOut is set or exitCode is not 0. Otherwise it parses probe.output as before. Many includes go away once the file no longer spawns anything: chrono, csignal, poll.h, spawn.h, sys/wait.h, and the environ declaration. I still need to check whether fcntl.h and the others are used elsewhere in this file before dropping more.

There are edge cases in the helper. The parent's write end of the pipe must be closed right after start, or end-of-file never arrives. A timeout must stop the whole child, and ChildProcess puts the child in its own process group, which probably means its own children are stopped too. When there is no pidfd, waiting has to fall back to a short poll. A negative timeout means no limit, which is what the bench uses. A killed child must not count as exit code 0, so exitCode has to encode signal deaths the way ChildProcess does.

Tests should cover these points. Collect returns stdout and not stderr. CollectWithError keeps both streams in the order they were written. A missing program sets startError. A sleeping program with a short timeout sets timedOut and returns promptly. A non-zero exit is reported. For mediaDurationMs, a file name starting with "-" must still reach ffprobe as "./-name", and ffprobe failures still give 0.